The gear-train design search picks teeth counts only. It cannot be asked for trains that meet geometric conditions such as module, centre distance, profile shift or clearance, and its CSV and JSON output say nothing about geometry. Users want to set those conditions on a query, have only the trains that meet them listed, and see the geometry in the exported results. Such queries should be refused up front when no train could satisfy them.

Today DesignQuery carries teeth bounds, owned gears, and the hunting-tooth and coaxial flags. Nothing in it describes modules, centre distances, profile shift or clearance. CheckDesignQuery validates lengths, teeth ranges, best, cap, tolerance and memory, so the geometry has no place to live and nothing to check. I'm adding a geometry::GeometryOptions member named geometry to DesignQuery, using the type from GeometryOptions.h. That keeps one query object passing through the check, the estimate, the run and the writers, and avoids a separate argument threaded alongside it. CheckDesignQuery calls geometry::CheckGeometry with the stage count and the teeth bounds before the memory check, so the header comment needs to say that impossible geometric options are refused. The `enabled` flag decides whether CSV and JSON gain the geometry columns.

The command line also needs to know how many trains a run may keep, so it can cap best and cap or similar without guessing. So I'm exposing MostKeptTrains, which is the smaller of kMostTrains and what memory affords. Tests should pin down a few things:
- a query whose geometry no train can meet gets one line back from CheckDesignQuery;
- disabled geometry leaves the CSV header unchanged;
- enabled geometry appends one module/centre/shift/shift/contact-ratio group per stage, then worst_clearance, with an unshifted gear's shift printed as 0 rather than -0.